The grid panel's slots trust the row index they receive. A stale or out-of-range row, such as -1, 16 or 99, can index past the table or the shared table data. These calls should quietly do nothing: no signals, no dialog, and no change to the shared rows. This matters because such rows can arrive from delayed or replayed UI events.

The panel's public slots take a row (or two rows) and go straight into the shared table_data_global.tableData and the widgets for that row. The affected slots are on_checkbox_state_changed, open_color_dialog, on_line_style_change, on_linewidth_combobox_changed, set_limits_from_row, auto_scale_limits_range, swap_rows, move_row_up and move_row_down. So are delete_row, copy_item and on_cell_changed. Nothing checks that the row lies between zero and the row count. A negative index or one past the end probably reads or writes out of bounds, or opens a colour dialog for a row that does not exist. I plan to add one small bounds check that each slot calls at its start. For the two-row slots, both rows get checked. I prefer that to clamping, because clamping would silently act on the wrong row.

A PartiallyChecked state on a valid row is also treated as a no-op here, so I need to confirm the checkbox handler ignores it. I will write one test that calls every slot with bad rows against a one-row table. It runs with an empty ui_seam::Script, so any dialog fails the test. It then asserts that no spy fired, that row 0 keeps DBID 1 and Show true, and that the table data keeps its size.